The peer comparison launches its script from a fixed absolute path, so it only works on machines laid out exactly like the original one. The script's location should follow the project checkout by default, be overridable per environment, and a missing script should be skipped cleanly instead of failing obscurely.

Right now runPeers always runs bash on a hardcoded /work/shared/peers/run.sh, passing the page count and workDir. On any machine where the shared peers directory lives elsewhere, the process has nothing to run. waitForFinished probably still returns, and the code then prints "SKIP peers: run.sh failed" on a nonzero exit, which hides the real cause, a wrong path. I want the default to be relative to the source tree, TOVARO_SOURCE_DIR "/../shared/peers/run.sh", so a sibling checkout just works. A TOVARO_PEERS environment variable naming run.sh should override it for unusual layouts.

Before starting the process, I check QFileInfo::exists on the resolved path. If it is absent, I print a SKIP line naming the path and return the empty results. TOVARO_SOURCE_DIR has to be defined by the build, probably in CMake, and that still needs checking. A test should confirm that a bogus TOVARO_PEERS yields an empty result with the skip message and never launches bash.